The window test programs each carry their own copies of two small helpers: one finds a named control in the main window and stops the run if it is missing, and the other shows the window and waits for it to become active. The copies have drifted apart in parameter types and error text. Worse, when the window never becomes active, the check inside the helper fails, but the test itself keeps running against an inactive window, so the report fills with confusing follow-on failures. I want one shared version of each, and a test that stops right where activation fails.

In this test file, `controlOf` is a plain function that returns a `QWidget*` for a name and calls `qFatal` when the window has none. The other window tests each define their own template version, and one of them takes a `const char*` instead of a `QString`. Every file also has the same `showActive`: it shows the window, makes it active through `QApplication::setActiveWindow`, and checks `QTest::qWaitForWindowActive` with `QVERIFY`. That check runs inside a void helper. When it fails, `QVERIFY` records the failure and returns only from the helper. The slot then reads pixels from `onScreen` or sends keys and clicks to a window that never became active.

I will move both helpers into the shared testing header in `velmora::testing`, next to `framePictures` and `onScreen`. `controlOf` becomes one template that defaults to `QWidget`, takes the window as a `const QWidget&` and the name as a `QString`. Its fatal message names the widget class it looked for. Because it is a template that needs the full type, the header has to include `<QWidget>` instead of forward-declaring it. The callers that pass `qPrintable(name)` still compile, since a `const char*` converts to `QString`.

I could keep `QVERIFY` inside the helper and check `QTest::currentTestFailed()` after every call, but that is easy to forget. Instead `showActive` returns a `bool` marked `[[nodiscard]]`, and each slot wraps the call in `QVERIFY`. A failure then ends the slot itself, and the compiler warns when a caller drops the result. The definition probably belongs in the shared testing source with `framePictures`, which still needs a look. In this file, the four colour and scheme slots change to `QVERIFY(showActive(window))`, and I drop the local copies and add `using` declarations for both helpers. The existing slots already cover the behaviour. What matters is that each one still passes and that an activation failure is reported once, at the call.